The sources are formatted inconsistently, and it shows in this header. Access specifiers sit flush with the class keyword. Trailing comments in the archive trailer struct and the event member block do not line up; OnStreamExtracted's longer name already pushes its comment out of alignment. Elsewhere in the project, long statements, test expectations and initializer rows run past a reasonable line length. I want the whole codebase in one consistent, tool-enforced style so that later reviews show only real changes, not whitespace noise. Behaviour, declarations and the on-disk trailer layout must stay exactly as they are.

Right now the header is formatted by hand. Access specifiers (public, protected, private) in EArchiveError and TZLBArchive start at column zero. In TArchiveTrailer the comments after the fields have two spaces of padding against the widest field. In the event block the comments were aligned to a column that OnStreamExtracted then overran, so one comment sticks out. None of this is wrong, but each edit drifts further, and hand alignment breaks whenever a name is added or renamed.

I'd rather adopt a single formatter style across the project than patch these spots by hand. Hand fixes would only move the inconsistency around. A formatter gives a rule everyone can reproduce, and a check can enforce it. The style I'm settling on has three parts. Access specifiers are indented two columns inside a class whose members use four. Consecutive trailing comments align one space past the longest code in the block. Long expressions wrap at a fixed limit. The limit breaks before the right-hand side of an assignment, moves a call's arguments onto following lines when the call doesn't fit, and splits aggregate initializer rows element by element once they wrap.

This has to stay purely cosmetic. In this header I touch only whitespace. TArchiveTrailer is the 36-byte record at the end of an archive, so its field order and types must stay untouched; only the comment padding moves. The event members, the protected OpenMemberStream hook and the private declarations stay the same in name, type and order. The same pass reaches the other sources and tests. That includes rangeCRC's thread clamp, FindArchiveStart's length calculation, readMember's signature and chunk sizing, the ExtractToStream and ExtractToFile lambdas, and several long EXPECT lines and table rows in the tests. All of those are rewraps with identical tokens. I need to watch for cases where a formatter could reorder includes or reflow comments in ways that change meaning, and look over any include ordering the pass touches.

No new test is needed because no behaviour changes. The existing suite covers trailer decoding, sliced CRC checking with various thread counts, extraction, and the command-line tool's output. It should pass unchanged, which is the real confirmation that only layout moved. Beyond that, it would help to run the formatter in check mode in the build, so that future drift fails early.